The main-frame test for refusing key-in text that is no number has grown heavier than it needs to be. It carries a case struct with a different bad text per key, a scoped trace, a focus reset on every pass, and separate checks of the range index and gain that repeat what the command check already says. I want a leaner test that still pins the refusal message for range and gain, the window staying open with the bad text selected, and nothing reaching the head.

Today the test sets a range index of 3 and a gain of 8, remembers `doc->command`, and loops over two cases: R with "abc" and G with "xyz". Each pass refocuses the view, opens the key-in window, types the text, presses Return, and then checks the prompt label, `rangeIndex`, `gainDb`, the command, visibility and the selected text. The per-case text adds nothing, because both refusals hinge only on the text not being a number. The field checks are also redundant: if nothing reached the head, `doc->command` is unchanged, and that one comparison says so more directly.

I'll make the loop a pair of key and expected message, type the same "abc" both times, and compare the selected text as a `QString` directly. `setFocus` moves before the loop. `QTest::keyClick` aims at `frame->view()` itself, and the window is still open after the first refusal, so refocusing on each pass gains nothing. I drop `setRangeIndex(3)` because nothing checks it now. I keep `setGain(8)`, since the part after the loop that types "12" probably still depends on a known starting gain, and I should confirm that before touching it. I don't need a scoped trace either, because the expected message already shows which key failed.

The test must still pin four things: the exact refusal message in the prompt label for each key, the window staying visible, the bad text selected for correction, and the command left as it was. After the loop, a valid entry must still go through. Other test files are being trimmed in the same spirit, so this test should stay focused on what the user sees.